The INI document parser accepts malformed or ambiguous input without saying anything. Examples are a section header with no closing bracket, an empty "[]" header, a repeated section or key (only the first counts), and keys placed before any section. Callers such as tools that load or check configuration need to learn which lines will not be read as written. They should get the kind of problem, the line number, the enclosing section and the trimmed text, so they can warn users instead of silently ignoring data.

Today the TIniDocument constructor walks the text one line at a time. It keeps a `current` section pointer, sends lines before the first header to `preamble_` marked as Other, and indexes sections case-insensitively through `sectionIndex_`. Lookups return the first match, so a duplicate section or key is simply shadowed. A line starting with "[" but lacking "]" falls through to ParseLine and joins the previous section. None of this reaches the caller. I will record these cases during the single parse pass rather than re-scanning afterwards, because the parser already knows the line boundaries, the current section and each line's kind.

I'll add a line counter. I'll keep case-insensitive maps of the section names and, per section, the key names seen so far, and clear the key map at each header. A small helper will append an anomaly holding the kind, the line number, the current section's name and the trimmed line. Some edge cases need care. An empty "[]" counts as unnamed, not as a duplicate. An unclosed header is reported under the section before it. A key outside any section is noted before it is reclassified as Other. Comments must not trigger anything. The list describes only the text as parsed, and later edits do not update it. The test should cover each kind with its exact line and section, including a case-variant duplicate, and check that clean CRLF input yields no anomalies.